Several source files, including the virtual-table filter parser, still have lines that run past the project's line-length limit. They are hard to read in side-by-side review, and they keep the formatter check from passing cleanly. The code should be rewrapped to fit the limit. Behaviour and error-message text must not change at all.

In the filter parser, three spots run long. One is the single-line throw in `Fail`, which builds the "invalid filter" message with the 1-based position. The other is the condition that starts a numeric literal, with its digit, sign and leading-dot checks. The loop that scans digits, '.', 'e', 'E' and exponent signs is already wrapped, but one of its lines still runs past the limit. The same kind of overlong line shows up in the JSON dump tool, the JSON value code, `Coerce`, the XML reader and the binary stream reader. I'll run the formatter over all of them rather than wrap by hand, so the layout matches what the tool produces and later runs make no further changes. Hand-wrapping would drift from the tool and turn up again as noise in later changes.

Whitespace can't change how these expressions parse. Still, I want to check that each split string concatenation keeps its literals byte-for-byte, including the quotes and " at position ". I also want the regrouped `||` chains to keep the same operands and the same parentheses, especially the exponent-sign clause that looks at `text_[j - 1]`. The existing filter and reader tests should pass untouched, along with a clean format check. One test should pin an exact filter error message, so that any accidental edit to its text shows up.